The benchmarks for the views database no longer measure what the library does. The load floor still sorts through a registered SmartSort collation on caption, while the library now reads in caption_sort order by its provider index. The save floor stores a lowercase key that a real save would never write. Every size sits in one shared file, so a provider's load time depends on what else the file holds. I want floors that match the library's reads and writes, a 100,000-view size, and a check that a small provider in a crowded file loads as quickly as one alone.

Today there is one temporary data folder for the whole run, and Folder's constructor opens and repairs it. Populated(count) fills a provider with count views in that single file. As a result, the 10,000-view provider shares its file with the 1,000-view provider and with whatever the save benchmarks wrote. The load floor opens a raw connection, registers a SmartSort collation that calls CDbHelpers::CallbackCollate, and runs ORDER BY caption COLLATE SMARTSORT. The library side, judging by the query-building code, now orders by caption_sort and relies on the new index on provider_guid COLLATE NOCASE and caption_sort. The repair pass remakes each stored key that differs from its caption's TextService::SmartSortKey, where one can be made. So the floor pays for a comparison sort that the library no longer does, and the ratio says nothing useful.

The floor has to read the same way the library does. Its query should be WHERE provider_guid='…' COLLATE NOCASE ORDER BY caption_sort ASC, so SQLite can walk the index without sorting. With that, the collation callback and the db_helpers include can go. The rows have to carry real keys for this to hold, so the fill writes TextService::SmartSortKey(caption) into caption_sort rather than the caption itself. The save floor binds SmartSortKey("Typical floor") instead of a hand-lowercased string. Then both sides make their sort keys the same way.

Captions now come from (i * 7919) % count instead of i. If captions followed insertion order, walking in key order would be walking in rowid order, and the benchmark would hide the cost of jumping around the table. I am assuming this gives distinct captions for the counts used; it only needs 7919 to be coprime with them. Even if it weren't, the only effect would be duplicate captions, not a failure.

The cost per view also needs a larger point, so I add kLargest = 100,000. A provider at one size shouldn't be measured against rows from another. Folder becomes a root folder, and Use(name) creates a data folder inside it, points CVesk at it, and opens it so repair and maintenance happen outside the timings. Saves get their own folder. Each load size gets "own-N", except the largest, which shares "largest" with a kAmongOthers = 1,000 provider. Reading those 1,000 from the crowded file, against the same 1,000 alone, tests the index directly: if the query scanned the table, the shared case would be far slower. A static map records which files are already built, so each is filled once per process. The bytes are serialized once for all rows, since the stored GUID is replaced on read, which keeps a 100,000-row fill cheap.

The library's connections now turn off checkpoint-on-close, as Ready shows. Raw therefore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE too; otherwise every save floor would pay syncs the library no longer pays. Switching CVesk's folder between benchmarks might leave a kept connection on an earlier file. I should check that OpenViewsDatabase handles a folder change cleanly, because the views_database changes appear to track a file's identity.

What needs pinning down: the library's load stays within a small factor of its floor at every size; the time per view at 10,000 and 100,000 stays near the time at 1,000; and AmongOthers stays close to its own-file counterpart. The header comment should describe all of this, so a reader knows what each comparison means.